The style window remembers the mark's look across runs, but nothing in it controls how the mark moves or when it appears. Users want to pick a motion (none, bounce, jump, scroll), a seed so jump places repeat, and timing: show from, until, every, for, and a fade. These choices should be remembered for the next run like the rest of the look, and Reset should restore the defaults. Time fields should accept plain seconds or m:ss / h:mm:ss. Text that cannot be read as a time should count as not given.

The style window already persists the look through WatermarkStyle. The test rememberedAcrossRunsAndReset sets colour, margin and percent size, rebuilds the form, then checks that the values come back. WatermarkSettings is gaining motion and timing fields. The window gains a "Motion" combo, a "MotionSeed" spin box and line edits such as ShowEvery, ShowFor and ShowUntil, plus a "Fade" spin box. So the test has to cover these too. Otherwise a field that never reaches copyLook, load or save would quietly reset between runs.

I'm extending the same test rather than writing a new one, because the path is the same: set the widgets, drop the form, make it again, compare. I pick index 2 in the combo, which should map to Motion::Jump given the enum order None, Bounce, Jump, Scroll. The seed is 42, compared as 42u because motionSeed is quint32. I type "10:00" into ShowEvery to exercise the m:ss parse, and that should come back as 600 seconds. ShowFor gets a plain "5". Fade gets 1.5.

Two edge cases are worth pinning. First, unreadable text: "soon" in ShowUntil should fall back to the field's default, so currentSettings().showUntil stays -1.0, meaning "to the end". This probably relies on timeValue and StampMotion::parseTime, which still needs a check. Second, the display round trip: after reopening the style window, ShowEvery should read "10:00" again. That checks timeText turns 600 seconds back into m:ss and doesn't show it as plain seconds. The test needs the QComboBox include. The existing reset section then covers the defaults.